The public header no longer matches how the bitmap calls behave. It says nothing about bottom-up bitmaps with a negative rowBytes. It describes bitmapInstance's out-of-range case only vaguely. It leaves out which polygon texture/target pairs draw, and where bitmapScale's general path stores pixels. It does not explain why special records refuse mismatched destinations, or how PCX scanline length is chosen. Callers porting older code need these rules to predict what draws, what is refused and what a record looks like. Please document the contracts precisely so that the header can be relied on.

Today the bitmap struct comment says that row y starts at pixels + y * rowBytes and that bitmapAlloc leaves a spare row and byte. It never says whether rowBytes may be negative. Yet bottom-up records, with pixels at the top row and rows descending in memory, are something callers may probably pass. The header should say plainly that every pixel-touching call accepts them. It should also say which records are never drawn into or read from: those whose |rowBytes| is shorter than width times bytes per pixel, and those with no pixels. Each call that reads or writes pixels probably needs a look to confirm it honours that rule.

The bitmapInstance comment says only that an out-of-range rectangle gets rowBytes "as the classic interface sets it (or 0)" and null pixels. That is too loose to test. I want to spell out the normal case: the instance takes the parent's type, map and rowBytes, so an instance of a bottom-up parent is bottom-up too, and pixels points at (x, y) in the parent's rows. The out-of-range case also counts negative w or h, not only negative x or y. The rowBytes rule becomes concrete: 1024, the widest screen mode's width, when x + w and y + h fit that mode, otherwise 0. I am keeping the classic rowBytes value rather than always using 0, because old code may read rowBytes even from an unusable instance. Null pixels remain what stops any drawing.

For polygons, the current sentence about textures of types 0..3 onto 8-bit, 565 and 1555 targets is ambiguous about which one-byte types count. I would rather list the served pairs exactly. Indexed textures (types 0..3) draw onto every one-byte target (types 0..3 and 10) as palette indexes, and onto PIXEL_RGB565 and PIXEL_ARGB1555 through the screen tables. PIXEL_RGB565 textures draw only onto PIXEL_RGB565. PIXEL_ARGB1555 textures draw only onto PIXEL_ARGB1555, with texel 0 transparent. Keyed indexed textures skip texel 0, and every other pair draws nothing. The bitmapScale general path gets the same treatment. It writes through the screen table for the two 16-bit types and as a single byte at byte x of the row for every other type. PIXEL_ALPHA8 is named explicitly because a reader might otherwise expect a conversion there.

The special-record comment currently says only that bitmapDrawSpecial refuses a mismatched destination. The reason it can refuse is that the record carries a 22-byte header instead of the classic 6 bytes. That header holds the stream offset, the type, header format 1, the destination's width, height and rowBytes, and the stream length. Anyone who inspects or serialises these records needs to know this layout. The comment should also say that source pixels outside the template destination are dropped when the record is built, and that records are freed with bitmapFreeSpecial.

For bitmapRead, PCX files from some writers store an odd bytes-per-line. The rule to document: use the header's bytes-per-line whenever it holds the row's pixels; otherwise use the row length rounded up to an even count. The reader probably needs checking to confirm it follows this.

Tests should pin down several things. Drawing and copying into a bottom-up bitmap should land rows in the right order. A record with too small a |rowBytes| should stay untouched. Instances with negative w and h, and with rectangles past the parent both within and beyond 1024, should get the rowBytes described. Unlisted polygon pairs should draw nothing. bitmapScale should place a byte correctly on PIXEL_ALPHA8. A special record's 22-byte header should hold the expected fields, and the record should be refused on a mismatched destination. A PCX with odd bytes-per-line should decode correctly.